The artist presents a new frame on every pass, even when the scene is exactly the one already on screen. A still UI with a pass every 10 ms keeps feeding the back end the same state changes and vertices, and keeps presenting the same picture. That wastes GPU time and power for nothing. A scene that repeats the last presented frame should reach neither the back end nor the screen, and the window should keep its picture. It should be on by default, with a way to turn it off and to force the next frame to be presented. Counts of presented and unchanged frames should be available.

Right now every scene call goes straight to the back end. `begin_scene` applies blend, address mode, textures, scissor and primitive kind at once. `draw_batch` unlocks the buffer and calls `draw_vertices`. `clear_now` calls `Draw::current()->clear`. `end_scene` flushes and calls `end()`. Nothing remembers what the last frame was, so there is nothing to compare a scene against. The back end can't be asked afterwards whether its output matched, so the comparison has to happen on the input side, over what the artist hands over.

My plan is to turn every hand-over into a small `Command`: blend, address, texture, secondary texture and colour, scissor, kind, clear and draw. Each draw also carries its vertices. Each scene is recorded into `m_frame` and compared with `m_shown`, the last presented frame. Every field is four bytes, so commands can be compared with `memcmp` without worrying about padding. A float that compares equal but differs in its bytes just counts as a difference, which is the conservative side. `play` turns a command back into the old back-end call.

I could record the whole scene and decide only in `end_scene`. That would delay all drawing to the end, and the recording would have to be played in full every time. Instead, `emit` keeps the commands back only while `m_holding` is set and each new command repeats the shown one at the same position. For a draw, that includes its vertices at the same offset, which lines up because every earlier command matched. At the first difference, `release` plays everything held so far and the scene carries on live. A scene ends unchanged only if it was still holding and both lengths match, so a scene that is a prefix of the last one is not mistaken for it. In that case I call a new `end_unchanged` hook and keep `m_shown`. Otherwise I call `end()` and swap the two frames.

The vertex buffer is the tricky part. Held draws are replayed through the back end's buffer, which may already hold vertices the current batch is building. `release` therefore saves those in `m_aside` and puts them back afterwards. `draw_batch` zeroes `m_count` before emitting so that its own batch isn't counted as pending. A mid-scene `flush` means the caller wants the frame buffer to hold the scene so far, so it must release as well. `end_scene` now does the draw and any waiting clear itself, then releases if the scene changed.

Texture contents can change under the same handle, so `textures_changed` asks every live artist to repaint. Those artists sit in a list that is deliberately never destroyed, because textures may be released after static destruction. After an unchanged end, a double-buffered back end may hold an older picture in the buffer it draws into. `redraw_shown` lets it replay `m_shown` without presenting. `set_skip_unchanged` requests a repaint, and with skipping off, `emit` plays commands at once without recording. The `fps` comment needs to say that it counts frames presented or not.

Tests should check several things. The same scene twice is handed over and presented once, and the second time ends unchanged. A scene that differs part-way gives the back end exactly the calls, batches and clears that an artist with skipping off produces, including while a batch is half built. Flush, `request_repaint` and `textures_changed` each force a hand-over. The counters add up. The existing empty-stacks test should read `scissor()` inside the scene and only expect the back end's scissor after `end_scene`. UI drawing tests that look at each pass should turn skipping off.